When the PNG hardcopy driver cannot compress a page's rows, the failure should be reported like any other failed write. The hardcopy error flag should be set, error 1044 should carry zlib's own code, and no truncated PNG should be left on disk.

The page-writer tests already check that failed writes stop the writers, each leaving one reported error. The PNG path has a step the others lack: its row data goes through zlib, and that call can fail independently of the file. I probably need a seam so a test can make compression fail on demand. That would be a swappable compress function with a default to restore afterwards, because a Z_MEM_ERROR cannot be provoked reliably otherwise. The writer then has to check zlib's return and raise 1044 with that code as the second error value. It also has to mark the channel so the file is dropped at close rather than left half-written. Clearing the file is better than writing a partial IDAT, which readers would reject with a less useful message.

The test sets the output file and a small 3×2 8-bit page, then swaps in a compressor returning Z_MEM_ERROR. It calls infoerror(1) and infoerror(3) beforehand, probably so earlier errors do not leak into the checks. It writes with yypng1 and restores the default compressor before asserting, so later tests are unaffected. It then pins HardcopyErrorFlag at 1, infoerror(1) at 1044, infoerror(3) at Z_MEM_ERROR, and the written file as empty.